Today a project file is always saved as Windows-1251, so any character that page lacks, such as CJK, Greek or emoji, is written as '?' and lost for good. Projects should keep every character typed. They should stay plain Windows-1251 whenever that page can hold the whole file, so older tools can still read them.

Right now the project code converts every line and memo value to Windows-1251 before handing it to IniFile, using Utf8ToCodePage with '?' as the fallback, and converts back with CodePageToUtf8 on load. Anything outside that page is lost at save time. IniFile can now keep its text as UTF-8 and read marked UTF-8 or UTF-16LE files. So I drop FromProject and ToProject, open the file with IniText::Utf8, and write the record's UTF-8 values directly.

The encoding to write is decided by the content, not by the file being replaced. If Windows-1251 can hold every character, including the other sections kept from the existing file, it is written as Windows-1251. Otherwise it is UTF-8 with a byte-order mark, or stays UTF-16LE if it was that. Keeping the old file's encoding is the obvious alternative, but it would leave UTF-8 files behind that the old readers cannot handle. The header comments for SaveProject and LoadProject need to describe this.

Tests should cover three cases. A UTF-16LE file keeps its mark and takes wide values whole. A UTF-8 file whose lines all fit Windows-1251 becomes Windows-1251. A foreign line in another section keeps the file UTF-8.